The main-window benchmark's reference is unfair today: it reads every row of every query into plain arrays, while the window itself reads a large keyed result as its keys first and then fetches only the rows on screen. The ratios therefore measure a different workload. The reference should do the same work the window does, in the plainest way, so that the ratios show how close the window comes to the machine.

The reference header has one way to read a query: `run` binds the parameters and copies every row into a `RawTable`. The window does not work like that for a large result whose first column is its base table's key. It reads that result as keys in the query's order and then loads the rows of one screen by key. Comparing that against a full copy makes the reference do more work than the window, so the ratio flatters the window. I want a second path. `read` decides the same way the window does: it reads only the keys when the first column is the base table's key, the result has at least `keyedFrom` rows, and every key is a whole, unique number. Anything else falls back to reading the whole result. The outcome goes into a `RawResult` that holds either the keys and the key column's name, or the table, and `rows()` gives the row count for both cases.

`rowsByKey` then runs the query narrowed to keys[first] through keys[first + count - 1] and returns those rows in the query's order. It needs the key name for that, which is why `RawResult` stores it. The edge cases are NULL, non-integer and duplicate keys, and short results. Each of these must drop to the whole read. I keep `run` so the old whole-read reference can still be reported alongside the new one. The benchmark needs updating to use these calls for each step, for page-downs and for End. A test should pin down that keyed and whole results give the same rows in the same order.